The muxer tool and its neighbouring sources mix conventions. Members carry an m_ prefix, conversions are written as functional casts such as int(x) or std::size_t(x), and many if and for bodies are single unbraced statements, sometimes nested two deep. This makes the code harder to read and review, and it trips the project's style checks. The muxer, the frame placer, the AAC encoder job and the stream counting helpers should follow one house style: trailing-underscore members, explicit casts and braced bodies. Behaviour must not change.

Today t_Muxer keeps its state in m_output and m_tracks. It opens the output, adds one track per input spec in an unbraced for loop, and primes each track through Advance in another unbraced loop. It then picks the next track to write with av_compare_ts inside a braceless if. In AddTrack and Advance, rates and counts pass through int(...), std::int64_t(...) and std::size_t(...), for example when building the AVRational from fpsNumerator and fpsDenominator or when comparing track.index against track.times.pts.size(). The other files have the same habits: t_FramePlacer uses m_written and m_slot, t_AacJob uses m_encoder and m_muxer, and the counting helpers cast with std::uint64_t(...).

Nothing here is a bug. What needs fixing is inconsistency. A functional cast on a scalar is a C-style cast, so it hides what kind of conversion is meant and trips a checker's readability rules. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the loop. That risk is real in places like the nested while inside an if in t_FramePlacer::Place, or the multi-line av_compare_ts condition whose body is one assignment. The m_ prefix also clashes with the trailing-underscore convention the rest of the project probably prefers.

I keep the change purely mechanical. Every m_name becomes name_, every scalar functional cast becomes static_cast of the same type, and every single-statement if, for and while body that sits on its own line gets braces. I could have left the prefix and changed only the casts, but then the files would still disagree with each other. A C-style cast would be shorter but just as opaque. For arithmetic types, static_cast performs exactly the conversion the functional cast did, so the values fed to av_rescale_q, the AVRational fields and the size comparisons stay identical. The closing braces I add are not indented to match their blocks yet. A formatter pass should fix that rather than hand-aligning each one.

The renames need care where names sit close together. In t_Muxer::Run the local AVFormatContext* output and the member output_ now differ only by the underscore. They are different objects and both uses must remain as they are: the local for avio_open and av_interleaved_write_frame, the member for ownership via reset. In t_FramePlacer the member output_ is a t_OutputQueue reference, unrelated to the muxer's output_. The comma expression that sets origin_ and haveOrigin_ in Place stays as it is; only the names change. I also keep the "changed while it was muxed" error text and the faststart movflags handling unchanged.

Everything that names these members has to move with them, including constructor initialiser lists, the private declarations at the bottom of each class, and SetOutputPath in the AAC job. If any of these classes is declared in a header or touched by tests, those need a look too. The same applies to the remaining m_ members further down the frame placer, such as the exit code and origin fields, so the class does not end up half renamed.

A test should show that output is byte-for-byte the same. Muxing the same video and audio inputs, with and without indexFirst, should produce identical MP4 files, and the "wrote" message should appear only when status is 0 and help was not requested. The frame placer should still pad and drop frames on the same slots, and the AAC job should report the same sample count. Beyond that, a clean build with the style checks enabled is the real acceptance criterion.